When a PDF design is set as the page background, calibration moves only the text printed on top of it. The design stays where it is. On a printer that shifts and scales, the numbers then drift away from the boxes they should fill. The design should get the same correction as the text, so both land together and keep their relative positions on paper.

The existing test builds a printer that shifts and scales like a real one. It prints "Tessarino" at 50 mm and checks that the word lands within 0.5 mm of 48 mm, so calibration already corrects printed text. The template page set through setPdfTemplate is probably drawn straight onto the surface without that correction. Applying the offset only to text positions would leave the background untouched. The cleaner fix is to apply the same calibration to the whole page, or at least to the template drawing, so both layers move together. I still need to check where the template is drawn relative to where the calibration transform is set.

To test this I need a design PDF with a known word in it. A small helper should write one containing "DISEÑO"; the non-ASCII letter also checks text extraction. I read the word's position from the source file, set the template, print as before, and find "DISEÑO" in the output job. Its xMin should move by −2 mm and its yMin by +1 mm, each within 0.2 mm, matching the shift the test expects for printed text. Using the template's own first page as the reference keeps the check independent of where the design puts its title.